When the monitor's panel changes a control, the synchronisation clears the monitor's change flag before it reads the controls. If those reads then fail, for example because the monitor stops answering for a moment, the change is lost. The next tick sees no flag and never installs the matching display profile. A change that was noticed but could not be read must still be picked up at a later tick, so the installed profile follows the panel.

In CPSYN's OnTimer, the tick first reads VCP 0x02. When it reports new control values, the tick writes it back to "no new values" and then reads the controls, such as the colour temperature at 0x0C, to choose a profile. If one of those value reads goes unanswered, the tick stops there. The monitor's flag is already cleared, though, so the next tick reads 0x02 as 1 and concludes nothing changed. The profile stays at 6500K for good. The same loss probably happens when a tick is given up part-way, for instance when a wizard step cuts in or the program quits. The next tick is meant to install the profile of the change that the given-up tick had begun to read.

I keep the order of clearing before reading, because clearing afterwards could drop a panel change made while the reads are under way. Instead, CPSYN remembers locally that a change is pending. It forgets it only once the controls have been read and a profile chosen. Whether the next tick goes on to read the controls then depends on the flag on the monitor or that remembered change. A tick that fails or gives up keeps the pending change. A tick with no change and nothing pending must not re-read the controls.

The test lets the first read succeed. Once 0x02 reads back as cleared, it silences the next value reads, and it checks that the profile is unchanged after that tick. It then calls RetryNow, probably to skip the pause a failed tick leaves, and expects the next OnTimer to install the 8000K profile.